Two places work out where a share's piece splits from the text around it: the export's parting and the cut of a share. They do this separately and disagree. The parting counts the separator before a piece even when that separator is longer than the text before the piece. Both should find the lead and trail separators the same way, so that the cuts the export makes match what the replace and the merge expect.

PartedShare builds its ShownPiece from a local lambda. The lead is the stored separator's length when share.start > 0 and SeparatorPartsPiece says the separator parts the piece. The trail is the length of SeparatorAfter(text, share.end) under the same test. ShareCut repeats the lead arithmetic by hand and checks lead > 0 && lead <= share.start, but it does not check share.start > 0. PartedShare has the opposite gap: it never checks that the lead fits before share.start. If the lead does not fit, share.start - lead can wrap around. Copying the check into PartedShare would keep two separate copies of the same rule. Instead I move the rule into one template in the header, ShareWithSeparators. It takes a predicate for which separators count and applies every guard: start > 0, lead <= start, and the predicate. PartedShare passes SeparatorPartsPiece. ShareCut passes a predicate that always says yes. The header comment should say the export, the replace and the merge all split pieces by this one rule.

ShareCut keeps its own logic for the trailing side. If there is no lead, it looks for the next share on another line, starting exactly one separator after this one, and uses that share's separator as the trail. Otherwise it uses the piece's trail. For a share at the start of the text, the lead stays 0 both before and after. Tests should pin down a sheet edit of a cited source's text that keeps the citation's PAGE and QUAY, and a replace across a share edge where the merge result and the round trip match the export's cuts.